Several real-client tests each carry their own private copies of the same small helpers. These include reading a file with "(missing)" as the fallback, writing a file with its folders made, and scanning the client profile's Logs for "Unexpected exception". The copies already differ: one writer can set the owner-execute bit and the other cannot. Any new test that drives the real client has to copy them yet again. The tests should share one definition of each helper alongside the client profile, so they behave the same everywhere and the next test can simply use them.

In this test, readFile and writeFile are file-local helpers, and unexpectedExceptions is a private member of TfServerRealClientTest. That member walks m_profile->path() + "/Logs" with a QDirIterator over teamexplorer-clc-*.log. For each log that contains "Unexpected exception" it appends up to 1500 characters from that point on. The ok lambda in aDayByHand calls it after each tf command and warns when it finds something. The scan only touches the profile's folder, so it belongs to the profile object in the shared real-client header, not to this test class. The workbench test also has its own writeFile with an executable flag, and merging the two requires one signature that covers both.

My plan is to make unexpectedExceptions a const member of the profile and to put inline readFile and writeFile in the RealClient namespace. writeFile takes an optional executable parameter that defaults to false, so this test's calls keep their current meaning. I'll open with Truncate, keeping this test's behaviour. When a log cannot be opened, the shared scan should skip it rather than read "(missing)" into the text; the old code never matched on it, since "(missing)" does not contain "Unexpected exception". Here I'll pull the helpers in with using-declarations, drop the QDirIterator include, remove the member declaration, and have the lambda call m_profile->unexpectedExceptions(). The workbench test changes the same way, importing RealClient::writeFile.

Nothing observable should change. aDayByHand should still fail when a log carries an unexpected exception, and the files it writes should come out with the same content. The workbench's executable scripts should still get ExeOwner. Any other test that defines a same-named helper and also pulls in the shared header could clash on the name, so the other real-client tests still need a look.